The benchmark and fuzzing sources put a function's opening brace at the end of its signature line and wrap some long expressions early. Elsewhere the project puts function braces on their own line. These files should match that style so formatting checks pass and readers see one consistent layout.

In this file, libloEncodeFloat, libloEncodeMixed and libloDecode each open their body with a brace on the signature line. The companion oscpack comparison functions, the benchmark harness and the fuzz entry points do the same. The harness and fuzzers also break a few statements, such as the reply socket creation and the chunk length computation, across lines at a narrower width than needed. The cause is probably that these files were written before the formatter settings applied, or outside them. The fix is a layout-only pass: move each function's opening brace to its own line and join wrapped statements that fit within the limit.

I won't rewrite logic here, even where the liblo helpers invite it. The easiest way to do this is to run the project's formatter over the benchmark and fuzz sources, not to edit by hand, so every file comes out the same. Short inline bodies like the Decoder constructor probably stay on one line, and I should check that the formatter agrees. No behaviour changes, so the only real test is that everything still compiles and a formatting check reports nothing.